A string whose text starts with '#' or "//" is written bare when it is the first value of a list item, so "- key #note" comes out. On reading back, that text is taken as a comment and the value is lost. Neither the loss report nor the strict writer notices. Item heads should count as their own place for bare text. Such values should be reported as comment-marker losses, or quoted in strict mode so they read back exactly. A "|" at an item head should still be accepted as plain text.

Today bare_text_loss takes a single flag, in_item, that tells a key line from a list element. The head of a list item, written after "- key ", fits neither. primitive_loss handles it through a separate head flag. It calls bare_text_loss with in_item false and then throws away an OpensBlock result, since "|" opens nothing at an item head. The strict path does less. append_exact_line_value always treats the value as following a key line, and that includes the call that writes the chosen head entry of an item. So at an item head the strict path still flags "|" as OpensBlock, where primitive_loss already accepts it.

The real gap is comments. On a key line, only spaces and tabs are skipped after the key, and the value text is what gets scanned for a comment. A leading '#' has no white space before it inside the text, so strip_comment leaves it alone and nothing is lost. A list item works differently. Its text loses its comment before the key is split off, so the space after the key comes before the '#', and "//" behaves the same way. The value then reads back as a comment. Neither primitive_loss nor append_exact_line_value reports this, because both judge the text as if it sat on a key line.

I want bare_text_loss to know all three places itself. It should take a TextPlace with the values KeyLine, ItemHead and Element, and not a bool plus an outside fix-up. The leading white-space rule stays as before: Element trims all Unicode white space, and the other two places only skip spaces and tabs. ItemHead gains a check that returns CommentMarker for a leading '#' or "//". OpensBlock becomes a KeyLine-only result. With that, primitive_loss drops its element and head flags, takes the place, and returns whatever bare_text_loss says. Keeping the head special case inside primitive_loss would leave the strict writer alone with the wrong answer, and that is where the bug lives.

append_exact_line_value needs the place too. The plain key-line writer passes KeyLine. The loop that picks an item's head entry passes ItemHead, so a head value starting with '#' is quoted when quoted_text_reads_back allows it. Otherwise that entry is skipped for the head, as any other loss would be. The loss-only walk over an item's entries passes ItemHead for the first entry and KeyLine for the rest. Element writers pass Element. The ListInList versus ListInItem choice in primitive_loss now compares against Element. The declaration in the header and its comment have to change with the signature. Other callers of bare_text_loss elsewhere in the project still need a look, since they currently pass a bool.

There are some edge cases. "#" alone and "//x" at an item head should be CommentMarker. A single "/" or a '#' later in the text should be unaffected by the new check, and the existing strip_comment logic still applies to it. The empty-text and edge-white-space results come first, so " #x" stays EdgeWhiteSpace. "|" and "|+" are OpensBlock only on key lines, and that is what the head special case already did for the loss report.

Tests should cover several cases. An item whose first entry holds "#x" or "//x" should be reported as CommentMarker in loss mode. In strict mode the same item should be written as - key "#x" and read back exactly. The same value on a later key line of that item should stay bare and lossless. "|" at an item head should be written bare with no loss, and on a key line it should still be flagged or quoted.